Ranking a directory has two weak spots when memory runs short. First, if a file's text cannot be loaded because no buffer could be allocated, the ranking quietly skips that file, as if it were unreadable. The table then looks complete when it is not. Such a failure should fail the ranking instead. Second, writing a table into place leaks the open temporary file and leaves it on disk whenever the writer throws rather than returns false. A throwing writer should leave nothing behind: no open descriptor and no stray temporary file.

WriteReplacing creates a uniquely named temporary file beside sPath and wraps the descriptor with fdopen. It calls the caller's write, flushes and closes, and renames the file over sPath. Each failure path cleans up by hand. If fdopen fails, it closes fd, unlinks and restores errno. If write, the flush, the fclose or the rename fails, it unlinks the temporary and sets errno to the first error. All of this assumes write returns. If write throws (bad_alloc while formatting, say, or a sink that fails), control leaves the function without the fclose or the unlink. The FILE stays open and a partial temporary file sits next to the table.

Try/catch with a rethrow would handle this, but it would repeat the manual cleanup a third time. I'd rather have a small scope guard that owns the temporary for its whole life. It holds the path, the raw fd and, once set, the FILE. Its destructor closes whichever one owns the descriptor: fclose when fp is set, otherwise close on fd. It unlinks the path unless the file has been marked kept. It saves and restores errno around its own calls, so the errno a caller sees is still the one that caused the failure. A Close member performs the normal fclose and reports its result. It clears fp and sets fd to -1 first, so the destructor never closes the descriptor twice and only unlinks. WriteReplacing then returns false straight away when fdopen fails. At the end it sets bKept to bOk and errno to err, so a successful rename keeps the file and anything else removes it. The guard holds sPath as a reference to sTemp, which lives in the same scope and outlives it. Copying is deleted.

Some edge cases need care. If fdopen fails, fp stays null and the guard closes fd itself. After a successful rename, the unlink must not run, because the name is gone and sPath now refers to the new table; bKept covers this. If Close fails, the descriptor is already released, so the guard only unlinks. On success, errno is now set to 0 where it used to be left alone, which is harmless. The comment should say that on failure, including a throw, nothing is left behind and no descriptor stays open, and that errno is meaningful only on a returned failure.

For ranking, RankDirectory skips any file whose ReadFile returns 0 or whose text is empty. ReadFile is gaining an optional out-parameter that reports whether nothing was read because the buffer allocation failed. I pass a flag and throw std::bad_alloc when it is set. An unreadable or empty file still gets skipped. Throwing fits how the rest of the project is starting to handle a failing sink: let the exception reach the caller. It also means the throw comes while the files are still being read, before any table is written, so no half-built table can appear. I include <new> for bad_alloc. Whoever calls RankDirectory probably needs a look to check that a bad_alloc escaping it is acceptable there.

A test should give WriteReplacing a writer that throws. It should check that the exception propagates, that sPath still holds its old contents or is still absent, that no temporary sibling remains, and ideally that the count of open descriptors does not grow. A writer returning false should still leave errno as it set it. For ranking, a test that simulates allocation failure in ReadFile should expect bad_alloc rather than a table that leaves the file out.